kavelo-banner refuses any font above 16,384 pixels (12,288 points at 96 dpi) at the command line. It says that is "the most kavelo-banner draws at", even though that cap is a guess about where Qt's font metrics go wrong on particular fonts. Sizes past the cap should no longer be turned away as usage errors. Whether a size can be drawn should be left to the drawing itself. When the system cannot draw a font that large, or cannot allocate the bitmap, the user should get one honest message saying there are not enough system resources to draw it at the size asked for.

Today readFont holds a fixed maxPixelHeight of 16384. It rejects --pixel-size above that with "is more than 16384, the most kavelo-banner draws at". It also rejects --size whenever points × dpi / 72 would round above it. The comment behind the cap explains it: Qt's metrics overflow somewhere above it (DejaVu Sans from 17,750 px, Liberation Sans from 18,250), the banner then comes out empty, and above 65,535 px Qt draws boxes. So the limit encodes the behaviour of particular fonts in a particular Qt, not anything the command line can know. The tests pin it with the "size beyond the highest font" and "pixel size beyond the highest font" rows, and the size-parsing tests have a row for exactly 12288 points.

I'd rather the command line check only what it owns: that the number is a whole number and that the pixel height fits in an int. The other approach the code invites is tuning the constant or making it font-dependent, but that keeps guessing at the engine's limits. The rendering path already catches OutOfResourcesError and reports it with the size asked for. Whether that error is actually raised for an oversized font, rather than the metrics failing silently into an empty banner, still needs a look in the engine. The new rows depend on it.

The --size guard keeps its shape, 2·points·dpi ≥ (2·limit + 1)·72, which is the exact test for rounding to at least limit + 1 without floating point. The limit becomes std::numeric_limits<int>::max(), and the message becomes "points at N dpi are more pixels than a font can have". The product still needs qint64. The --pixel-size branch needs no extra check, since the parser already rejects anything too large for an int, as "size beyond 32 bits" shows. I'll drop the constant and its comment, add <limits>, and rewrite the OutOfResourcesError message. It should now read "not enough system resources to draw it at %2", because it covers both an undrawable font and an unallocatable bitmap.

In this test file, the two "beyond the highest font" rows go. In their place goes a row for 2000000000 points at 96 dpi, which still fails as a usage error with exit code 2. The existing 80,000-W bitmap rows keep their input and exit code 1, but their stderr text changes to the new wording, both for the argument case and for the "line 1:" standard-input case. The line that follows there should still draw. Their comment should now say the text is wider than Qt measures, not wider than QImage allows.

New rows should pin that an oversized font reaches the engine and fails there with exit code 1 and no stdout. One row uses --pixel-size 20000 and should report "at 20000 pixels". The other uses -s 100000 and should report "at 100000 points", so the message keeps the unit the user typed. In the parsing tests, the 12288-point row becomes a 100000-point row expecting pixelHeight 133333. That shows parsing no longer caps the size.